Several generated page pictures look wrong. The tinted panel explaining the chosen option always stretches to the bottom of the side column, so a short explanation sits in a large empty box. In the WAN drawing, the modem-to-wall-socket cable leaves from the same port as the router cable, so the two collide. Sample addresses and the MAC tag turn into unreadably tiny text when a drawing is scaled down on a crowded page. The finish caption starts at the page margin instead of lining up with the link beneath it. All of these should look deliberate.

In `page`, the option explanation panel is built from the free space left of `kSideArea`. It starts 22 px below the lowest taken rectangle and runs down to `kSideArea.bottom()`, so its height never depends on the text. `drawText` then writes into it, inset by 12 and 10 px. I want the panel to hug the text. So I first treat that space as `room`, then call `fitText` with the text area (`room.size()` minus 24 by 20, matching the inset) and the same style. The panel height becomes the number of fitted lines times `lineHeight` plus 20, capped at `room.height()`. When the text is too long the cap holds the panel at full room size. `drawText` still returns false there, so the "does not fit" problem is reported as before. I also hoist the `TextStyle` into a local, so fitting and drawing cannot drift apart.

In `wanScene`, both cables currently go through `modemPort(modem)`: the accent one from the router's WAN port, and the muted one down to the wall socket. They overlap at that point. I move the socket cable so it leaves from the middle of the modem's right edge and ends at `a.bottom() - 50` rather than `- 40`, with the last argument (probably the sag) reduced from 40 to 30. The socket's rectangle spans `a.bottom() - 70` to `a.bottom() - 14`, so the new end point still lands on it. The router cable and both plugs stay as they are.

The figures problem comes from scaling. Drawings get shrunk on crowded pages, and a 13 px address or 12 px MAC label then renders below `kMinTextPixels`. A shared helper, `figuresReadable`, takes the painter's world transform, derives the horizontal scale from `m11` and `m12`, and compares `pixelSize * scale` against `kMinTextPixels` with a small tolerance. It has to be asked while the scene's scaling is in effect, which it is inside `addressCard` and `macScene`. The other option was to shrink the drawings less or enlarge the text. Either would fight the page layout. Replacing the figures with plain bars keeps the shapes recognisable without pretending to be legible.

In `addressCard` I keep the three-row geometry and only change what goes in each row. Readable rows draw the address in ink as before. Otherwise each row gets a 5 px `accentSoft` stroke along its centre line, and every other row is 20 px shorter so the bars don't look like a barcode. The MAC tag in `macScene` gets the same treatment: a single bar inset 14 px from each end of the tag. The tag outline is drawn before this choice and stays unchanged.

For the finish caption, the caption box currently starts at x = 24 with width 306. I start it at `link.left()` instead and set the width to `330 - link.left()`, so the right edge stays at 330. The caption is bottom-aligned above the link, so it now reads as belonging to it. `link` comes from the string table, default left 65, so a table that moves the link moves the caption with it. If a table ever put the link's left near or past 330, the width would shrink or go negative. That case would need a look, though `drawText` would at least report the misfit.

A test should check three things. First, a short explanation yields a panel exactly lines × lineHeight + 20 tall, while an overlong one is capped and still reported. Second, rendering the address card and MAC tag under a transform that scales below `kMinTextPixels` draws no text. Third, the caption's left edge equals the link's left.